The parser throws away the result of every write to standard output. When the output is lost, because the device is full, the descriptor is closed, or the reader is gone with SIGPIPE ignored, the run still exits 0. The caller then treats the record as handled. Such runs should end with a non-zero status.

Today the utilities header has two output helpers. writeStdout calls fwrite on stdout and casts the result to void. printStdout formats into an fmt::memory_buffer and hands the text to writeStdout, so neither one can report a failed write. Because stdout is buffered, a failure may only show up when the stream is flushed at exit. The status therefore has to come from the output layer as a whole, not from one call. The operator new replacement also has its own fail routine that writes to stderr. I'll move the stdout helpers out of this header into a separate output header that main, logging and the allocation-failure path can all share, and drop the fmt, cstdio and iterator includes here. The base64 and number-parsing code stays in this header and doesn't need them.

main then returns 1 when any part of the output was lost. Every outcome the text reports still ends with 0. The test harness needs a way to start the tool with stdout pointing at /dev/full, closed, or at a pipe whose reader has already gone, optionally with SIGPIPE ignored as systemd does. The tests should pin status 1 for each lost-output case and status 0 for a normal captured run.